A receipt sent to a slow ESC/POS printer fails because the whole send is bounded in time, even while the printer is still taking bytes. A receipt that fails midway leaves the paper half printed and uncut, and the error does not say how much of it reached the printer. The console also cannot tell whether the printer was asked for its state after the receipt, whether it answered, or whether the receipt is actually on paper. A send should fail only when the printer stops taking bytes, and the console should learn all three of these facts.

Today the spooler's destructor comment promises that every send is bounded in time, and the delivery writes chunks through a helper that throws as soon as a write comes up short. The outcome handed back to the console carries warnings and a status string, and nothing about whether a status query was made, whether the printer answered, or whether it answered that it can print. So the window cannot tell "printed, confirmed" from "printed, unknown". I am making the route carry an idle timeout, defaulting to EscPosOutput::kIdleTimeoutMs, that the output uses. A printer that keeps taking bytes is then waited for, and only one that takes none for that long fails. When a write is cut short and it is not a cancel, I send abortTail under a short fallback timeout and swallow any error from it. The message I throw then names how many bytes the printer took out of the total. A cancel now also cuts a chunk short, because the output watches the stop flag.

In this header I add three fields, statusAsked, statusAnswered and statusFine, to both ReceiptOutcome and ReceiptDelivery. The worker thread in run() copies them across, and startEscPos fills them from the delivery result. The destructor comment has to stop claiming a fixed bound, because shutdown now waits on a slow printer that is still taking bytes. Tests should cover three cases. A stalled output fails after the idle time and gets the tail and the byte count. A cancel in the middle of a chunk reports cancelled. The status flags carry through to the outcome unchanged.